Language tables can only be loaded from a path on disk today. A language file image that is already in memory, such as one embedded in the program or downloaded, cannot be loaded without first writing it to a temporary file. I want to load such an image directly. It should follow the same rules as a file on disk: all lines are taken, or none are if a line is broken. The entries should sit under a chosen name so they can be unloaded later like a file.

Today PLT_LocLoadFile opens an FND_TextFile from the path with encoding detection. It reads each line up to kPLT_LocLineSize, and on the first bad line it stops. When a line fails, it calls FND_LocRemoveFile(path) inside an FND_ErrorSilenceScope, so the file's own error survives. The line loop does not depend on where the bytes come from. Only the Open call does. So I am moving the loop and the clean-up into an internal helper that takes an already opened FND_TextFile and the key to file entries under. The path entry point opens from disk and calls the helper. A new memory entry point uses FND_TextFile's OpenMemory with the same encoding detection and passes the caller's name as the key. Copying the loop into a second function would let the two drift apart on marker rules.

I am also guarding the clean-up so FND_LocRemoveFile only runs when FND_LocFileCount() is above zero. That skips a useless removal when the table holds nothing. I still need to check exactly what that count measures. The header needs <cstddef> for size_t, plus a declaration saying the memory version behaves like the file version.

Tests should pin down several things:
- A memory image gives the same entries as the same bytes loaded from disk.
- A bad line returns false, keeps no entries, and leaves the line's error rather than a removal error.
- A failed OpenMemory returns false.
- PLT_LocUnloadFile with the given name removes the entries.